The parser misreads real-world headers in a few common spots. Inside an out-of-line member definition such as `A::f() { A x; }`, or in a member of a specialisation `A<int>`, the class's own name is hidden by its constructors and read as a plain identifier. The same happens when a derived class names its base class, whose constructor turns up in lookup. `inline namespace` (as in libc++'s `std::__1`) is not accepted, so its members are not visible through the enclosing namespace. All of these should parse the way a C++ compiler reads them.

Today classifyKind only avoids the constructor-hides-class-name problem when isCurrentClassName matches, which depends on currentClass_. That is set while the parser is inside a class body, but not when it is in the scope of a member defined outside the class, nor when the enclosing class scope is a specialisation whose scope name looks like `A<int>` rather than `A`. In those cases table_.classify looks up from scope(), finds the constructor symbol in the class scope, and the name comes back Plain. Declarations like `A x;` or `A<T>::A(const A&)` then go down the expression path.

My fix is to walk the scope chain from scope() up through table_.parentOf and stop at the first class scope that belongs to the name. A small predicate, isClassScopeOf, holds when the scope's kind is Class and its name is either exactly the name or the name followed directly by `<`. When it matches, classification restarts from that class scope's parent, as the old code did from currentClass_->memberScope. If the parent is negative it returns ClassName. Walking the scopes is better than patching currentClass_ to be set during out-of-line definitions, because whatever reopens the class scope already leaves it on the chain, and the walk covers nested classes too. The loop stops at s > 0 so the global scope is never treated as a class.

The base-class case is different. In `struct D : B { B b; }`, lookup from D probably reaches B's member scope through the bases, and the B it finds there is B's constructor. Nothing on D's scope chain is named B, so the walk does not help. So when the result would otherwise be Plain and from is still scope(), I look up the symbol itself. If the scope it lives in is a class scope of that name, the name really means the class. I report TemplateName when the name classifies as a template in the class's parent scope, so `Base<T>` keeps working, and ClassName otherwise. For that lookup to reach bases of template instances, the instance has to carry the template body's bases, and it has to pick up memberScope later if the body was read after the instance was first named. The other files already handle that.

declaratorName checks that a name before `<` is a template by calling classify on the token, which always works from the current scope. For a qualified name `N::f<...>` that is wrong, because the template lives in q. isTemplateName takes the scope explicitly. From the current scope it still uses the full classifier, with template parameters and the constructor logic above. Otherwise it asks table_.classify in that scope and, failing that, whether the symbol found there has a Template type.

For `inline namespace`, the inline keyword used to go down the default path as a specifier. I special-case KwInline followed by KwNamespace in declaration(). It records the enclosing scope and passes it to namespaceDefinition, which takes a new parameter that defaults to -1 for ordinary namespaces. Once the namespace has been opened, named or unnamed, a non-negative parent gets a using-directive from the parent to the new namespace via addUsingNamespace. That is enough for unqualified and `std::`-qualified lookup to see the members. Its effect on reopening the same inline namespace under its own name still needs a look.

Tests should cover these cases. An out-of-line constructor and a member function body that declare a local of the class type. A member of an explicit specialisation naming the primary template. A derived class declaring a member of its base's type, both for a plain base and for a `Base<T>` template base. A qualified `N::f<int>` declarator. A declaration through an inline namespace, `namespace std { inline namespace __1 { class string; } } std::string s;`. Also a check that a plain variable named like an unrelated class's member stays Plain.